The software renderer writes the whole back buffer even when a frame is nothing but its clear colour, and then hands the window a full copy of those pixels. This is common, since the game's first frame is usually just its clear. Such a frame should reach the window as a single colour. The back buffer should be written only when something draws into it or reads it back.

Right now sw_present calls dib_frame_end, and that always settles the pending clears. So every pixel of the back buffer gets written, and the sink is handed the full buffer with its changed rectangles. When the only pending clip is a whole-frame clear with nothing drawn over it, that work tells the window nothing a colour couldn't. I'll give dib_frame_end a flag saying whether the caller can take a colour. That is true only when a sink exists and the render state has a present_colour function. With the flag set and the frame being just that clear, dib_frame_end leaves the clear unwritten and marks frame.one_colour. sw_present then calls the colour function with clear_colour, the game size and whether anything changed.

The hard case is the next frame drawn in part. Its damage lands on a back buffer whose clear was never written. So the clear has to be settled before the damage rectangles are cleared and redrawn. When nothing changed, the buffer should stay untouched. A read-back must still settle the clear so it sees the colour.

On the window side, a store that holds a one-colour frame has no pixels. The next pixel frame has to take it whole, not in part. The test should pin down several things:
- A clear-only frame arrives as its colour, with changed set and the back buffer still zero.
- A repeat of that frame is reported as unchanged.
- A sprite frame afterwards has correct clear pixels around the sprite.
- A new clear colour arrives as a colour again.